The line below each settings page does two jobs: it shows that the page is loading or storing, and it holds the page's own status text, such as "Stored; the server is running with the new configuration". The two overwrite each other, so the busy text can linger or the result can vanish. The busy indicator should appear only during a load or store and be empty afterwards, with each page's status shown separately.

Today StateWidget is a QLabel with a public setState and resetState, and pages write whatever they like into it. That includes the persistent "Stored; the server is running…" result, which several tests read through page.stateWidget(). Because the same line also serves as the load/store busy text, nothing guarantees it is empty when the module is idle. I want StateWidget to be only a busy indicator. Only ZarvoKCModule should start it, through a private setBusy reachable as a friend, and pages should end it with resetState. I prefer taking setState away to a documented convention, because the compiler then catches any page that still writes status into it. Each page's own status text moves to a QLabel of its own named lbState. I also need to check that every load and store path, including failures, ends with resetState.

Every caller of setState has to move to the page label. The store-verify and common-settings tests must read lbState instead of stateWidget. In the server test I will pin the indicator to empty after the initial load and again after clicking Apply. I will also check that the page's label starts with "Server: ", to prove the status did not disappear but moved.